Typing into a grid cell today has no effect on the row until the editor is committed. The data set stays in browse state, so the navigator's Post and Cancel stay disabled. Posting, moving to another row or re-sorting can go ahead without the open editor's text ever being written. Cancel leaves the typed text on screen.

A text the field refuses should be reported exactly once and stay in the editor so the user can fix it. Today it can be reported a second time when the error box takes the focus.

The typed cell should count as part of its row for every one of these steps.

At present DBGrid::commitEditor writes and closes the editor, but only when someone calls it explicitly. Nothing ties an open editor to the data set's lifecycle. The delegate creates a QLineEdit, sets its maximum length from the field's size, and forwards key presses to OnKeyPress. The focus-out handling is the stock QStyledItemDelegate behaviour, which commits and closes. When the commit throws, the error box steals the focus, a second focus-out commits again, and the user sees the same message twice.

The first piece is edit state. I will hook QLineEdit::textEdited in the delegate to a new grid method. That method calls Edit on the data set when it is active, in Browse and not empty. I use textEdited rather than textChanged so that programmatic fills, such as setEditorData, do not put the row into edit.

Second, posting and moving steps have to flush the editor first. The data-link base class appears to have an updateRecord hook that the data set calls before Post or CheckBrowseMode. I still need to confirm that this is the path. Overriding updateRecord to call commitEditor means Post, Next, First and setIndexFieldNames all write the text first. When the conversion fails, ConvertError propagates and the step does not run. commitEditor only closes after commitData succeeds, so the editor survives with its text. Hooking each navigator button instead would miss direct calls like ds.Next(), so the data-set side is the right place.

Third, Cancel. In stateChanged, if an editor is open and the data set is back in Browse or Inactive, I close it with RevertModelCache so the typed text is dropped. After a successful post commitEditor has already closed the editor, so this only affects real cancels.

Fourth, focus loss. The delegate filter should handle FocusOut itself and return false so the stock commit-and-close does not run. ActiveWindowFocusReason and PopupFocusReason leave the editor untouched; that covers an error box or another program. If the focus moves to a widget outside the editor, it calls editorLeft instead. editorLeft commits, and a held commitError_ from holdCommitError means the text was refused. In that case it clears the error and leaves the editor open without reporting anything more, because the next step that needs the value will raise it. Otherwise it closes the editor. I am not yet sure where commitError_ gets set on a failed commitData; presumably the delegate's setModelData path stores it, and I need to check that. I will also add a static CommitEditors(root) for code that needs to flush every grid inside a form before acting; it walks root and its DBGrid children. The header comment needs rewriting to describe this contract.

The tests should drive typing key by key through a helper that opens the editor and selects its contents. They should check:

- the first key gives Edit state and enables Post and Cancel;
- Post, Next, setIndexFieldNames and First each write the typed text;
- Cancel hides the editor and the stored value stays "one";
- a bad float and a bad date make Post and Next throw ConvertError with RecNo still 1, the state still Edit, and the editor visible with the text unchanged;
- with a real modal QDialog as the exception handler, Return reports the message exactly once, moving focus to another control reports nothing, Post still throws, and a corrected "7" is written when the editor is left.